Today any sign-in attempt that ends without success is charged to its address, even when the server itself turned it away: the login pool was busy, the check timed out, or its queue place went to someone else. An operator caught in a flood loses trust and collects delays for the server's own load. Only a check that actually refuses the credentials should cost anything. Among addresses of equal standing, a loop that retries the instant it is turned away should not crowd out an operator who asks now and then. Callers also need to know whether a refusal means the address owes for failures or only has too many attempts in progress.

Right now a refused or timed-out attempt is paid for by calling `Attempt::Failed()` with no delay. The current test, `RefusedAttemptsCountAsFailures`, pins this down: four such calls leave a wait of 4s and a standing near 4. The aim was that a flood meeting only a full queue still pays. The same rule hits a trusted operator whose attempt was simply crowded out. From the new wording, failing also costs that operator the trust of an earlier success. The server's own refusals should release the attempt and charge nothing. Only a check that rejected the credentials should count as a failure.

That means sorting PAM results into two groups. I'll add `signin::CredentialsRefused(int)`. It returns false for success and for statuses that are the server's or the stack's doing: `PAM_OPEN_ERR`, `PAM_SYMBOL_ERR`, `PAM_SERVICE_ERR`, `PAM_SYSTEM_ERR`, `PAM_BUF_ERR`, `PAM_CONV_ERR`, `PAM_AUTHINFO_UNAVAIL`, `PAM_ABORT` and `PAM_TRY_AGAIN`. Everything else returns true, including `PAM_AUTH_ERR`, `PAM_USER_UNKNOWN`, `PAM_MAXTRIES`, account-expired and new-token-required. Defaulting to true keeps an unexpected status on the paying side. The test file then needs `security/pam_appl.h` for the constants.

Once refusals are free, something else has to keep a retry loop from holding the pool against an operator. Ranking by `ahead` alone does not do it, because a loop that resubmits the moment it is refused keeps refilling the queue. Charging refusals again would put back the very problem I'm removing. Instead I'll keep a fading count of requests per address. `Admit` bumps `asked` on every call, including ones it refuses, and stamps `askedAt`. `askedOf` halves the count every `askedHalfLife`, which defaults to 10s. It leaves the count unchanged when it is zero or when the clock has not moved past the stamp.

The pool's ranking function becomes `std::function<Order(const std::string&)>`. `Order` holds a standing and an asked count, and its implicit constructor lets a bare standing still serve. `Rank::operator<` compares standing, then asked, then ahead, then order. This lets addresses share the login stack's time rather than its number of attempts. `AddressGate::OrderOfKey` supplies both values. It splits out a `standingLocked` so the mutex is taken only once, and it reports asked as 0 for an address never seen.

`Admit` also gets an optional `bool* owing`. It reports whether the refusal came from the address's own debt or only from the cost of attempts still running. I separate `owed` from `due` to get this. The caller, probably the RTSP server, can then tell the client the right thing. That server also has to change: it must stop failing attempts that were turned away and pass the PAM status through `CredentialsRefused`. The giveway and check-place work there needs a look to make sure the two fit together.

The tests should pin down these behaviours:
- Ten admits released without failing leave a trusted address at `kTrusted`, and a fresh address at standing 0 with no wait.
- A refusal reports `owing` false when four attempts are running and true after four failures.
- `CredentialsRefused` is checked over both sets of statuses.
- `OrderOfKey` gives asked above 19 after twenty admits at one instant, near 1 for a single admit, 0 for an unknown key, and near 0.5 ten seconds later.
- In the pool, with one busy task and a queue of three loops at asked 30, an operator at asked 2 displaces `loop3`, which is refused, and then runs before `loop1` and `loop2`.